Language files are read as raw Windows-1252 bytes. A translator who saves a file as UTF-8 in Notepad, with or without a byte-order mark, sees the name and every accented text turn to garbage. The byte-order mark's bytes also end up at the front of the language name. UTF-8 language files should read correctly, with both the name and the texts showing the intended characters. Older Windows-1252 files must keep reading as before. A text holding a character the program cannot display should leave the program's own text in place rather than show a wrong character.

Today `languageName` takes the first line up to the CR, cuts it at any NUL, and returns at most `kMaxLanguageNameChars` bytes. `parseLanguageFile` hands each "id=text" slice straight to `texts.set`. Nothing looks at the encoding, so a UTF-8 "Größe" is stored as its multi-byte sequences, and a leading EF BB BF lands in the name. The texts are Windows-1252 bytes, so a UTF-8 file needs converting. `codePageFromUtf8` already does that conversion, and its result reports `ok()` when every character fit.

To detect the encoding I could ask users to always add a BOM, but Notepad also writes UTF-8 without one. So a file counts as UTF-8 when it starts with the BOM or is well-formed UTF-8 throughout. I need an `isValidUtf8` next to the code-page helpers for that. Old 1252 files with accented letters almost never form valid UTF-8, since "\xE7a" is not a valid sequence, so they keep the raw path. Plain ASCII counts as UTF-8, and that is harmless because the conversion leaves it unchanged. The name is read only from the first kNameBytes of the head, so it decides on its own from the BOM or from the name being valid UTF-8. The name is converted before it is cut to the limit, which means the limit counts code-page characters and not UTF-8 bytes. For a name, showing the characters up to the first one that cannot be held is enough. A text line is different: if `converted.ok()` fails, the line is skipped and not counted, so the slot keeps what it held.

One edge case is a BOM followed by broken UTF-8. The file still counts as UTF-8, the broken line fails conversion, and it is not applied. The header comment for `parseLanguageFile` has to describe this behaviour. Tests should pin down several cases. Files with and without a BOM should give the same Windows-1252 name and texts, including € becoming 0x80. An older 1252 file should read unchanged. Omega and CJK lines should keep the prior text while a later ASCII line still applies. Broken UTF-8 after a BOM should apply nothing.